When a frame's picture index is corrupt, for example when it lists a picture far past where the frame's capacity allows and another picture can't be decoded, the album's pictures stop matching their flash records. The wrong lengths then get written on the next synchronize. Pictures and records should stay paired, so a synchronize writes every picture correctly.

CompactRecords walks entry numbers from 1 up to a ceiling and moves records down past free index entries. Today that ceiling is the smaller of twice m_capacity and kRecordCount. The index parse, however, can take a picture from any index entry. If a corrupt index lists a picture beyond twice the capacity, that entry is never looked at. Its record then probably moves down while the entry stays where it is, and after a destroyed picture the album and the records drift apart. I'll raise the ceiling to the smaller of kIndexEntries and kRecordCount. That covers every entry the parse might read, and it still keeps numbers above the picture table out, since those can't hold a record. Clamping count to it stays as it is.

A test should build a 4-picture frame with one garbage stream and move the last picture to index entry 12. It then checks that the album holds two files and that the second file decodes to the third stream. Both records should be in use, with the second record's length matching that stream. After a synchronize, the flash index should list exactly those two lengths.